The shared-data skip macro in the test helper header does not follow the project's current formatting style. The streamed skip message is split over two lines with narrow continuation backslashes. It should be reformatted to match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

ALTIVANE_REQUIRE_SHARED_DATA wraps a do/while(0) block. When ::altivane::test::HaveSharedData() returns false, it calls GTEST_SKIP() and streams "real-world data folder not found: " followed by SharedDataDir().string(). The logic is fine. The problem is only layout: the backslashes are aligned to a narrower column, and the stream continuation sits on its own line. That is probably what the formatter produces under an older, shorter column limit. I'm keeping it a pure reformat rather than moving the message into a helper function, because the macro has to stay a macro so that GTEST_SKIP returns from the calling test body.

I join the stream expression onto one line and realign every continuation backslash to the new wider column. Each line still has to end in a backslash except the final while (0), or the macro silently breaks. Other headers likely got the same reformat and should be run through the formatter too. No new test is needed; the existing data-dependent tests should still skip with the same message when the folder is missing.